The test fixture that gives each test a fresh platform store only knows about SQLite. It makes a temporary folder, points the platform at a database file there, and exposes that file's path. Now that the platform can also keep its store in PostgreSQL, the same tests (service frame, schema, faults, snaphost runs) should run against both backends without being rewritten. The PostgreSQL variant needs its own throwaway database on a test server named by $ZRSO_TEST_POSTGRESQL, and should skip cleanly when no server is configured. Tests should also be able to break the store, or drop connections, on either backend.

Today the fixture remembers the installed configuration and creates a folder with mkdtemp. It installs InHome(folder_) and on destruction reinstates the previous configuration and removes the folder. Callers reach the store through databasePath(), which is folder_ plus "/platform.db", and often build a SqliteStore on that path themselves. MakeStoreUnreadable plants a directory where the database file should be. All of this assumes a file. A PostgreSQL store is identified by a connection string in PlatformConfiguration::storeLocation, so databasePath() means nothing for it.

I will give the constructor a store kind, SQLite by default so existing callers keep working. For PostgreSQL, the fixture creates a database per instance on the test server. The name combines the pid and a counter so parallel ctest processes don't collide. The server's connection string is rewritten with that dbname, and the result goes into configuration_.storeLocation. The fixture keeps the whole configuration and exposes location() and configuration() instead of the path. Callers then connect through ConnectStore(location) on either backend. If the environment variable is unset, the fixture records why in missing() rather than throwing, and the test skips itself. The destructor drops the database WITH (FORCE), so sessions that are still open don't block it. A failure there is swallowed, since the server is a throwaway. The folder still exists in both modes because the platform's local files live there.

Other pieces follow from this. Snaphost needs a --platform option carrying the location when running on PostgreSQL, hence SnaphostOptions(). MakeStoreUnreadable, for PostgreSQL, points at a port where nothing listens. ExecuteSql runs raw SQL on a separate connection, which lets a test terminate the platform's sessions and check that the next call reconnects. The store handle becomes a shared_ptr. Tests should pin several things on each store: reconnection after a lost session, the single failure code for an unreadable store, and a skip rather than a failure when no server is set.